The connection core has a `Step<T>` alias that is only another name for `Result<T>`. It adds a second name for the same type across the API, its tests and its drivers. Drop the alias so every step's return type reads as `Result` directly.

A header defines `template <class T> using Step = Result<T>;`, with a comment calling it a connection step's result. The `ConnCore` receive methods use it, and so do `apply`, `release_capacity`, `open_stream`, the `as` helper and the test drivers' `step`/`apply_event` wrappers. In this test file the two `one` overloads that decode a single event return `Step<EventVerdict>`. The alias adds nothing over `Result` and makes readers look up what it means. Once it is deleted from the header, every use of it has to be renamed, including these two overloads, or the file stops compiling.

I'm removing the alias rather than keeping it as a deprecated forwarder. A forwarder would leave two spellings in use. Behaviour does not change: `one` still returns `std::unexpected(ConnCore::not_started())` when the batch does not hold exactly one event. A clean build is enough to confirm the rename. The existing tests pin the behaviour, and no new test is needed.